Today `/index=all` only means "every installed driver" under `/conform`. In a measured run it is quietly read as index 0, so the user gets one driver and no warning. Timed measured runs (`/seconds`) should also go through every installed driver in turn. Measuring combinations that cannot honour `/index=all` should be refused with a clear message.

Right now the option reader sets `allDrivers` only when `/conform` is given and the `/index` value is "ALL". Any other run hands the value to the number reader, which treats letters its own way. A measuring run with `/index=all` therefore measures one driver, which is misleading. I want `/index=all` to also mean every driver when `/seconds` is given. A measuring run that is not timed should refuse it rather than quietly pick one. `/record` writes a single file, so it should refuse `/index=all` outside the suite as well. The header comment on `allDrivers` should say the same thing.

The new supervised runner decides, from the raw switches alone, whether to start a child. It needs to recognise switches the same way the option reader does. I am moving the existing lead-character and name matching out of `occurrences` into a public `isSwitchNamed`, declared here, so both places share one definition. That is better than copying the match into a second file. `/supervised` also joins the known switches so it does not trigger a warning. Tests should pin down three things: `/index=all /seconds` selects all drivers, `/index=all /json` alone is refused, and `/index=all /seconds /record` is refused.